The benchmark's residue-count comments sit only on the corpus paths of the two query chains. Each says 296 residues, but nothing records how long the fallback tests/data pair (1tim_A and 1tim_B) is. Readers comparing timings across the two input sets need both lengths noted in one clear place.

Today kQuery and kOther each choose between a corpus chain (2or2_A, 4wlr_A) and a tests/data chain (1tim_A, 1tim_B), depending on kChains.shared. Each declaration carries a trailing "// 296 residues" comment on the corpus branch. That says nothing about the fallback pair, so someone reading a run on tests/data has no size to scale the numbers against. I plan to replace the two trailing comments with one comment above the pair: 296 residues each in the corpus, 247 each in tests/data. That keeps the ternaries clean and puts both sizes together. Adding a second trailing comment to each test-data line would only make the lines longer and repeat the same fact.

This is a comment-only change, so behaviour stays the same. The 247 figure needs checking against the 1tim files before I write it. The related benchmark files also drop includes of <filesystem>, <algorithm>, and the fs alias, probably because they no longer use them. This file still declares fs, and I should check it is still needed. No new test is called for.